The program can read telemetry only from a capture file, opened once or followed as it grows. There is no way to take frames live from a TNC. Users want a "Connect to TNC…" command in the main window that decodes records as they arrive, just as following does. Only one of Open, Follow Capture and the TNC connection should read at a time, so the three never fight over the shared decoder.

ProgramCommands is the header that wires the menu commands. Today it owns OpenCommand and FollowCommand, and both share rawFrames_, reading_ and the decoder. I'll add a ConnectCommand member built from the same window, decoder, rawFrames_, reading_, chosen capture path and locale. I'll expose it through Connect(), the way Open() and Follow() are exposed, and update the class comment. A separate command fits better than stretching FollowCommand, because a stream has no file to watch for changes. DecodeSession is getting OpenStream, and Look will treat the stream's end as a read that ended.

The harder part is making the three readers exclude each other. Opening a file, or dropping one on the window, ends the connection first. Turning Follow on ends the connection too. Starting a connection unchecks Follow, which ends following. Opening, dropping and connecting do nothing while open_.IsRunning(). When the window closes, the connection must end just as following does. Its RecordsAdded signal also needs to reach LimitsCommand and ViewWindows. Tests should check that starting one reader stops the others, that the connection is ignored while a run is in progress, and that closing the window ends it.